When no remembered place exists, every window the program opens takes three quarters of the screen, centred. That suits the browser and the message editor, but the picture viewer has its own first size of 640 × 480 and still opens at the desktop size. Each frame should open at its own first size: the browser and the editor at the desktop's size for a new window, the viewer at 640 × 480. A stored on-screen place should still win.

Right now `CFrameWnd::LoadFrame` works out a three-quarter-screen rectangle itself and passes it to `Create`. It then centres the window whenever the frame ended up exactly where it was asked to be. That rectangle is a concrete request, so a frame's `PreCreateWindow` cannot tell "nobody chose" apart from "this size was chosen". The viewer's own default is therefore lost. The fix is for `LoadFrame` to pass `CW_USEDEFAULT` and have `CWnd::CreateEx` keep that marker in the `CREATESTRUCT`. Creation then fills in only what is still default: place to the window manager, size to three quarters of the available primary screen, never below 640 × 480. A frame that sets its own `cx`/`cy` keeps them. The viewer probably already sets them in `PreCreateWindow`, which needs a look. The alternative of special-casing the viewer inside `LoadFrame` would keep a per-frame decision in shared code, which I want to avoid.

One edge case is the hidden caption band. When the window manager places the window, the widget is resized with the hidden top taken off. That way the outer window rectangle, not the client area, matches the intended size. In the app test, I'll compare `GetWindowRect` sizes for three frames. The main frame should equal the desktop size, computed with the same three-quarter and minimum rule. The viewer, opened through `OpenInViewer`, should be exactly 640 × 480. The editor, opened through a handed-over file via `ExOpenFile` and `ID_OPEN_HANDED_OVER_FILE`, should be the desktop size. The test needs `QScreen`.